Some C++ sources in the robots code do not match the project's formatter output. Include order, constructor initializer wrapping and line lengths differ from what the formatter produces. Running the formatter churns unrelated lines, and a format check would flag these files. The sources should be brought to the formatter's style with no change in behaviour.

In this file the `DualArm` constructor that takes a model name puts its whole member initializer list on one line: `Robot`, `left` and `right` together. That line is probably over the column limit. The `ABBYuMiIRB14000::Arm::Arm(Side)` constructor does the opposite and wraps its single `RobotArm` initializer onto a second line when it fits on one. Both look like hand formatting that the formatter would undo. I plan to let the formatter's rules decide. A long initializer list gets one member per line. A short one sits on the signature line. I won't hand-tune the layout, because the formatter would just rewrite it again.

Nothing semantic moves. `require_arm` still checks both arms, the same-arm guard stays as it is, and the arm's name and model strings stay unchanged. The other sources get the same treatment, for example sorted includes and rewrapped signatures. No new test is needed. The existing tests should still pass, and a formatter dry run should report these files clean.